The exact placement path always builds a per-bucket index of every available cell and writes each chosen cell into the solution through a random memory access, even when the request asks for at least as many placements as there are cells able to pass the acceptance test. In that case every such cell ends up placed anyway, so the index and the scattered writes are wasted time and memory on large grids. I want that case to produce the same result more cheaply. Acceptance counts, totals and the random sequence should stay as they are, and the partial case should keep working unchanged.

Right now `place_exact` allocates `bucket_cells` sized to `run.available` before anything else. It counting-sorts the available cells by acceptance count into buckets, skipping cells of count 0, and keeps a Fenwick tree of per-bucket totals. Each placement draws a target, finds the bucket, takes the cell at `start[b] + target / c`, swaps the bucket's last cell into that slot, updates the tree and calls `place_cell`, which writes `working_cell_value` into `run.solution` and updates the counters. The array is bigger than needed, since count-0 cells sit in `run.available` but never go into a bucket. The solution write is a random access into a grid-sized array on every placement.

The thing to notice is that the choice process depends only on how many cells of each count remain, not on which ones. The bucket and tree updates only use `value[b]` and the bucket sizes. If `run.to_assign` is at least the number of pickable cells (available, count above 0), then the loop probably picks every one of them, and which cell a pick takes within a bucket cannot matter. In that case I can skip building `bucket_cells`, let the loop do only the tree and counter bookkeeping, and afterwards make one sequential pass that marks every available cell with a positive count. I still need to confirm against the loop condition that it really runs until every pickable cell is taken when `to_assign >= pickable`, and not until some earlier total reaches zero. The final pass is only correct if it does.

To decide this I count `pickable` during the first pass that fills the bucket sizes. Then I build `start` and, only in the partial case, allocate `bucket_cells` with `pickable` entries, which is tighter than `run.available`, and do the second fill pass. The random draws stay the same in both modes. The cell index comes from `target / c` and not from another draw, so skipping the pick does not shift the random stream. In the partial case the order of outcomes should match today's, because the pick position never depends on `size[b]`.

`place_cell` mixes two jobs, writing the cell and doing the bookkeeping, and the fast path wants only the second. I will turn it into a counting helper that takes the acceptance count and subtracts it from `run.total_count` along with the existing decrements and increments. Both callers already subtracted the count just before calling, so this also removes a repeated line. `place_plain` will write `run.solution[i]` itself and then call the helper. Any other caller of `place_cell` elsewhere still needs a look and the same split.

For edge cases: count-0 cells must stay untouched in the final pass, so it checks `acceptance_count > 0` as well as `CELL_AVAILABLE`. Nothing in the loop writes the solution in the fast path, so the availability check there still sees the original state. I should check that nothing read during the loop depends on the solution being updated as it goes. When `pickable` is 0, the fast path applies and the final pass marks nothing, which is correct.

A test should use a fixed seed and `to_assign >= pickable`. It should check that every available cell with a positive count ends with `working_cell_value`, that count-0 cells stay available, and that `counts.accepted`, `available`, `to_assign` and `total_count` match the previous behaviour. A second test with `to_assign < pickable` should check that the placed cells are identical to before for the same seed, and a boundary case with `to_assign == pickable` should take the fast path and still place every pickable cell.